The pasted-block round-trip test labels the text variable in column 22 as "Part of the village". The project's wording for this field is "Quarter of the village", and the test should use that label so its fixture matches the rest of the project.

In PastedBlocksTakeTheSystemsDecimalMark, after the pasted columns are checked for names VAR20 to VAR22 and types (Numerisch for 20, Zeichen for 22), the test sets Text1 of variable 22 to "Part of the village". It then writes the survey with SchreibeSurvey and reads it back into a fresh Survey through LiesSurvey, asserting that the header is found. The label is only fixture text. I want it to read "Quarter of the village", which is probably the wording used elsewhere for this field.

The fix is to replace that one string and change nothing else in the test. Any later assertion that compares the read-back Text1 against a literal has to change with it. If such checks compare against the value taken from s, they follow the new label on their own, but that still needs a look. The new label is longer and has no special characters, so the write and read round trip should handle it the same way as the old one.